During a firmware download, the download page has no way to show progress while the DFU tool is running. The tool's standard output can only be read once the tool has exited, so the progress dial cannot move. The download worker should get the tool's output as it arrives and report a percentage. The complete output should still be saved to the stdout file afterwards.

Right now runTool starts the process, closes its write channel, and loops on waitForFinished in slices of kSliceMs, checking for a stop request and the deadline. Standard output is read in a single readAllStandardOutput call after the loop, so the caller only sees it at the end. I'll add an optional callback parameter, defaulting to empty, so existing callers such as those passing only `stop` keep working. The alternatives would be a signal or a QProcess handed back to the caller, but both would break the plain function shape that fwdlthread relies on. Inside the loop, after each slice that doesn't finish the process, I drain whatever stdout is available. I append it to run.standardOutput and pass it to the callback.

Edge cases: when no callback is given, nothing is drained during the loop, so behaviour is unchanged. Once the process has exited I drain one last time, then append any remainder, so nothing is lost or duplicated. Standard error is still read only at the end. fwdlthread feeds each piece to a DfuProgressReader and emits sigProgress only when the percentage changes. A test should check that the pieces, concatenated, equal standardOutput, and that the callback sees output before the tool exits.